While an employee is dragged over the unit list, nothing shows which row would receive them. If the dragged employee has disappeared from the database meanwhile, the drop silently does nothing. Users need to see the landing row, and callers need to know when an assignment failed.

Today AssignEmployeeToCurrentUnit looks the employee up by ID. If FindFirst fails, it returns without a word, so the drop code cannot tell "moved" from "employee is gone". I'm making it return bool: false when the lookup fails, true after Edit, setting m_Busyo and Update. The drop handler and any other callers probably need a look so they use the result instead of assuming success.

For feedback, the delegate already does the painting, so I'm keeping the highlighted row there as a model index. SetDropHighlight(row) maps -1 to an invalid index and returns early if nothing changed. Otherwise it repaints only the old row and the new row instead of the whole viewport. GetDropHighlight turns the stored index back into a row or -1. The drag picture also gets the palette's Base colour, probably so it blends with the list. Tests should check that a missing ID returns false, and that the highlight goes -1→row→-1 and can be read back.